When there is no printer, the printout is drawn onto sheets nobody sees, but every page's bitmap is kept alive until drawing ends. A long printout can therefore hold many full-page bitmaps in memory at once for no purpose. Only the last page should be held, and the page count should stay correct.

At present DrawSheets gives each page its own sheet bitmap and pushes every one into SheetPages.pages. The caller that draws without a printer, DrawOnSheets, only uses the result for CentreOf and for the page count, and then deletes them all. Nothing besides CentreOf looks at the earlier pages, so for long printouts the memory is simply wasted. I'm adding an optional keepAll parameter, defaulting to true so the preview path is unchanged. When it is false, each new bitmap replaces the previous one, which is deleted. The previous bitmap is no longer selected into the DC at that point, because the new sheet is, so deleting it is fine.

Since pages.size() then stops being the page count, SheetPages gets a drawn counter. It is bumped only once a page is actually accepted, after the early break, and DrawOnSheets returns drawn instead of the size. One thing still needs a look: CentreOf now sees at most one page, and I should check whether it relies on having them all. A test should pin down that the no-printer count matches the printout's page total and that the preview still receives every page.